The test AWorkerGoingAwayDoesntWaitForTheDecodeInProgress deletes workers while a decode is still running. The detached threads keep large.jpg open after the test returns, so later tests that count open file descriptors become flaky. This test should leave no extra open files behind before it ends.

The test times a full decode of a 3000×2000 JPEG. It then deletes workers mid-decode and checks that deletion takes less than half that time. That is the point of the test: the destructor does not join, and the thread finishes on its own and frees its pixels. The side effect is that those orphaned threads still hold the file when the test body returns. The comment I'm adding will say that the tests after this one count open files, so they can see descriptors that don't belong to them.

I can't make the destructor wait, because that would defeat what the test checks. Instead I'll take testpics::CountOpenFds() before the worker block. At the end of the test I'll poll until the count drops back to that number, sleeping 20 ms between checks. The loop is capped at 1000 iterations, so a leak can't hang the suite. The cap means a real leak is never reported here, and a later fd-counting test is what would catch it.